The directory-replace tests keep their setup and checking helpers private to one test file. These are the fixed test users, the helpers that make files and directories with a given owner and mode, the run-as-another-user helper, the owner/mode formatter, the tree-or-file copy helper, and the who-may-open probe with its access summary. The replacement code is being reworked, and new tests of it need exactly the same tools. Today they would have to copy them, and the copies would drift apart. The helpers should live in one shared place, and the existing tests should keep behaving as before.

The replace test file defines a block of helpers in its anonymous namespace. There are four uid constants: kUser as 1000, kNobody as 65534, kNamed as 2004 for a user a default ACL names, and kMember as 2005 for a member of kUser's group. MakeFile and MakeDir create a path, chown it and chmod it. RunAs forks a child, sets umask 022, drops to the uid with setgroups(0) and setgid/setuid, and returns 0, 1 or 2. There are two OwnerAndMode overloads that format "uid:gid mode". CopyTreeOrFile chooses between CDir::DuplicateDir and CDir::DuplicateFile. WhoOpens probes open access as the named user and as the member. Access joins owner and mode, the ACL, the user.tag attribute and the WhoOpens result.

None of these is specific to one test file. The library side is changing how a copy takes an old file's place. It now exchanges names with a rename, and it has an OpenReplacement step in place of CarryReplacedChanges and CarryLatestWord. That work calls for more tests of the same kind: who can open the result, what owner and mode it ends up with, and behaviour under other users. Those tests belong in their own file, and they need every helper above. If I copied them, the probe semantics could drift. The "rw"/"r-" text and the child exit codes are compared as strings in expectations, so drift would break tests quietly.

So I move the helpers into a shared test header in the kelu_test namespace, next to dir_test_util.h and dir_tree_util.h. The test file includes it and pulls the names in with using-declarations. This follows the file's existing pattern for CatchDirExp, ReadText, TempDir and the rest, and the test bodies stay unchanged. I could have put them in a .cc with a library target instead. But the existing test utilities are used the same way, and these helpers are small, so a header is the smaller step. Functions defined in a header must be inline, or file-local, so that two test files linking together don't collide. The header also needs its own includes for the headers these bodies use, such as fcntl, grp, sys/stat, functional and string. They should not depend on whatever the including test pulled in first.

A few details need care. One using-declaration for OwnerAndMode has to bring in both overloads, and it does, because using-declarations name the whole overload set. WhoOpens is only called through Access, so this file does not need to import it. It still has to move with Access into the header. CopyTreeOrFile keeps its default name argument "f". A default argument in a header is fine as long as only one declaration carries it. The helpers use CDir and S, and RunAs uses CatchDirExp, Thrown and kelu_test::RunInForkedChild. So the new header must include dir/dir.h and dir_test_util.h itself.

Some includes in this test file may no longer be needed once the bodies leave, such as setgroups' header, functional and fcntl. I would trim them only after checking that no remaining test uses them. Leaving a redundant include costs nothing. Removing one that a test still needs breaks the build on some toolchains. The build file that lists the test sources should also get the header, if it tracks headers.

There is no new behaviour to pin down here. The check is that the DirReplace suite builds and passes exactly as before, including the overlay skip path and the ACL-based access comparisons. After that, the first test in the new file that includes the shared header shows whether it stands alone.